Several source files no longer match what the project's code formatter produces. For example, the backslashes in the `INSTANTIATE` macro that ends the GPU column sorter file do not line up with each other. Every file should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits.

The `INSTANTIATE(Element)` macro explicitly instantiates `GpuColumns::WarmUp` and `GpuColumns::TimedSort` for each element type through `SORTBENCH_FOR_EACH_ELEMENT`. Its continuation backslashes on the first two lines sit slightly left of the one ending the `TimedSort` line, so they are out of alignment. Other files get the same treatment. Signatures that were wrapped are joined onto one line, and the `MultiThreadedSort` initializer list goes one member per line. This probably follows a change to the formatter's line width or packing settings. I will apply the formatter's output here and not hand-edit the spacing, so the result stays stable on the next run.

This is whitespace only. The template arguments, the parameter lists and the element list the macro expands over all stay as they are, so nothing about compilation or behaviour changes. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences. A normal build should still link both `WarmUp` and `TimedSort` for every element type.